Several lines across the sources and tests run past the project's column limit. In this test, the second `copyWith` expectation is one of them. Those lines should be wrapped to fit, with behaviour and assertions left exactly as they are. That keeps the formatter check clean and the code readable in side-by-side views.

In `TrafficFilter.LabelsThresholdsAndCopies`, the expectation that `copyWith(std::nullopt, DestinationScope::any)` gives a filter with scope `any` and floor `mb1` sits on one overlong line. The same kind of overlong line shows up in the `copyWith` definition, the `CountryRow` test, the CSV round-trip test, `isEea`, `countryRows` and the benchmark. This is a formatting pass, not a logic fix. The assertion has to keep testing the same thing: a null floor keeps `mb1` and the scope is replaced.

The simplest option is to break after the first argument of `EXPECT_EQ` and line the expected value up under it. I keep the extra parentheses around the braced `TrafficFilter`, because the macro would otherwise split it at its comma. I don't add a local variable here, since the test reads fine inline. The test results shouldn't change at all. The main thing to verify is that the formatter accepts every touched file.